Screenshots from the main window don't work. Pressing Alt+F12 or Ctrl+Alt+F12 does nothing: the key is swallowed, but no image is taken. Users expect Alt+F12 to save a picture of the main window and Ctrl+Alt+F12 to save it in grayscale, as the shortcuts suggest. Please make both shortcuts work. Saving must not freeze the interface, even when several screenshots are taken quickly one after another. Every screenshot taken before the application closes must still end up on disk, not just the ones whose save happened to finish in time.

Right now keyPressEvent in TMainWindow handles Qt::Key_F12 by accepting the event and returning. The comment there says screenshots are not part of this build, so Alt+F12 and Ctrl+Alt+F12 are consumed silently. The alt flag and event->modifiers() are already available at that point, so the branch only needs to grab the window and pass the result on, with grayscale set when the Control modifier is held. I'll keep the key accepted in every case, so a bare F12 still does nothing, as it does today.

Encoding and writing an image file can take noticeable time, so I don't want to do it in the GUI thread. I plan to use a worker thread, TSavePixmapThread, presumably a QThread subclass whose handleSaveImage slot is invokable through the meta-object system; I still need to check that the slot and its QImage argument work with queued invocation. I'll create the thread lazily on the first screenshot, without a parent, and start it at the current thread's priority. I'll convert the QPixmap to a QImage in the GUI thread before queuing it, because QPixmap should not be touched outside the GUI thread. Queuing with Qt::QueuedConnection keeps the shots in order, and rapid presses simply line up.

Shutdown is the tricky part. If the destructor called quit() directly, the event loop could stop with images still waiting in the queue. So I'll queue quit behind the pending saves, then wait() and delete. This works only if the thread object's affinity is the worker thread itself, which the creation comment assumes, and I need to confirm it in that class. A test should check that several quick presses produce that many files, that Ctrl selects grayscale, and that destroying the window right after a press still writes the file.